Posting reads the work journal by first asking that it be built and then querying its fixed table name. Other readers, such as the ledger, the account report, the print listing, the export and the simplified tax, do the same. Readers should instead take the journal table that the work journal hands them as readable, so each one reads the table actually prepared for reading.

Today Posting::readJournal calls core::WorkJournal::ensureBuilt() and then builds two statements against jr::kTable. The first is the main SELECT of dates, codes, amounts and flags, ordered by FlgT, SNo and Sub_No. The second is the MAX(rowid) scalar used to size the reserve, capped at kMostReserved. Hard-coding jr::kTable ties every reader to one table name, regardless of what the work journal actually prepares. The other readers move together to core::WorkJournal::readable(), which returns a core::tables::Table reference, so Posting should follow the same pattern rather than mix the two styles.

I'll bind `journal` once at the top and use journal.sql() in both the SELECT and the MAX(rowid) query. The row-count estimate then comes from the same table the lines are read from. The jr:: column names stay as they are. Only the table reference changes, so the columns must match whatever readable() returns, which probably needs a look in the work journal. A test should confirm that readJournal still yields every line in date range, in the same order. It should also check that the reserve still matches the line count when the journal has just been built, since the comment relies on rowid equalling the number of lines.